The rule table and the remark table beside it are display-only today. Right-clicking the "SN" column offers nothing, so rows cannot be inserted above, deleted with the rows below moving up, or emptied. Ctrl+C, Ctrl+V and Delete do nothing useful. Dragging down from a filled cell does not continue its series (DMX numbers use the current channel count and aliases), and dragging in the remark table does not copy text down. Both tables can also show a selection at the same time. Users need these spreadsheet-style edits to build rule lists quickly, and the fixture preview must stay in step when rows are inserted or removed.

At present MyTableView only sets up its look in the constructor. It turns the vertical scroll bar off, sets a custom context-menu policy and turns on mouse tracking. Nothing is connected to customContextMenuRequested, and mouse and key events go straight to QTableView. MyTableView2 is the same. The two signals send_startrow and send_start_ad_strow are declared, but nothing in this file emits them, so the preview never learns about row changes. The row operations themselves (inserting an empty row, deleting and moving rows up, emptying rows, renumbering SN, copying and pasting cells, filling a series) belong in shared helpers that the header takes from viewops.h. This file only has to wire user actions to them.

For the context menu I connect customContextMenuRequested to a showContextMenu slot. It only reacts on a valid index in ColSn and offers three row commands. The target rows come from commandRows: the lowest and highest row of any selected cell, covering everything between, found with std::minmax_element. A menu hides before the chosen action runs, so I can't renumber SN on aboutToHide directly. Instead I queue renumberSn through invokeMethod and deleteLater the menu. A menu that is still open is closed first, and the QPointer lets tests reach it through contextMenu(). Inserting works one row at a time and emits send_startrow before each row, so the preview's fixtures shift row by row. Delete-and-move-up emits send_start_ad_strow once with the range. Plain emptying emits nothing, because no row moves.

For fill-down I record the press point and currentIndex().row() on press, and show a resize cursor while the left button drags down past startDragDistance. On release I fill only under these conditions: the move is more than kFillMinDown down and no more than kFillMaxRight to the right, the column is not SN, the pressed row is valid and its cell is not empty, and the release row is inside the model. Using the current index instead of indexAt matches how the rule view tracks rows. Aliases come from the AliasEditDialog, held in a QPointer so a destroyed dialog yields an empty list. The channel count is m_cnum, and setCnum becomes a slot so the owner can connect it. The remark view is simpler. It copies the pressed cell's display text into each row below it down to the release row. It uses a QPersistentModelIndex for the press, in case the model changes in between, and ignores upward drags.

For keys, Copy stores a CopyBuffer and also puts its text on the clipboard. Paste writes that buffer at the current cell. Paste uses the internal buffer rather than parsing the clipboard, which keeps cell structure intact. Delete with no modifiers clears selected cells; in the rule view only editable ones, so fixed columns survive.

One subtle point is the SN line editor. Pressing Return with unchanged text produces no dataChanged, yet the change should still be announced. So in edit() I install this view as an event filter on the QLineEdit. I remove it first so repeated edits don't stack filters. On Return or Enter I clear the cell and then restore the typed text into the editor, because clearing the cell also wipes the open editor.

SharedFocusFilter handles the selection rule. On FocusIn of either view, the other view loses its selection, its current index and its focus, and the watched view takes the focus. Both views are held as QPointers so the filter survives teardown. Somewhere the owner still needs to install this filter on both views, and call setAliasSource and setRemarkModel.

Tests should cover several things. commandRows with a scattered selection. Insert emitting send_startrow once per row with the right indices. SN renumbering only after the menu hides. The fill thresholds at exactly 20 down and 100 right. Empty source cells and SN blocking a fill. Delete sparing non-editable cells. Return in an unchanged editor still firing a change. Focus moving between the views clearing the other view's selection.